The settings record stores BeatType, SoundEngineType and SpeedTrainer as bare integers, with their meanings kept only in comments (0 MIDI/1 files, 0–3 beat kinds, 0/1 trainer or 5 for the step sequencer's playing record). Callers and tests write magic numbers that are easy to get wrong. These fields should carry named, type-checked values, while the numbers the configuration file holds stay the same.

Today ConfigurationData declares SoundEngineType, BeatType and SpeedTrainer as std::int32_t. The step sequencer tests build a playing record by setting SpeedTrainer to 5 or 0, and they switch to wave files by setting SoundEngineType to 1. Once the header turns these fields into scoped enums with an int32_t base (SoundSource, BeatKind, TrainerMode), plain integers no longer compile here. Keeping the base type and pinning each enumerator to its old number means the file format and anything that stores the record by value should be unaffected. That is why I prefer this to wrapping the values in constants, which would still let any int through.

In this test file, Write sets StepSequencer when playing and Off when not. The too-many-hits test uses StepSequencer, and the names test uses SoundSource::AudioFiles. The fuzz helper and the controller tests get the same rewrite. Where a test deliberately builds an unknown BeatType of 4, it has to use an explicit cast so that the out-of-range path stays covered. The tests should keep their present expectations: WriteRhythm's result, the text and CrSubdivision, and the names that come from the files. Places that read or write the configuration file probably still need a look to confirm they convert to and from the numbers.